The two FollowWork calls in this function spell out the full lambda parameter types inline, which pushes the lines past the formatter's column limit and makes the continuation and settings calls hard to read. Tidy them so they fit and read cleanly, with no change in behaviour.

Both calls pass a lambda taking a const std::atomic<bool>& stop flag and a std::atomic<std::int64_t>& progress counter. The sessions one forwards the addresses of both to ValueOfMoreGames. The settings one fills `now` from NowFigures and reports whether it has a value. Writing the two parameter types out in full on each call makes the headers very long. The first call also has an awkward three-line wrap. I considered using auto parameters, but that would make the lambdas generic and hide the exact reference types that FollowWork is meant to pass. So I add two local aliases, Stop and Done, scoped to this function, and keep the types exact.

Because the aliases are reference types, `&stop` and `&done` still give the addresses of the caller's atomics, so ValueOfMoreGames and NowFigures get the same pointers as before. The kExitInterrupted return paths stay the same. The one-line Fixed helper in the other file is also rewrapped, since this is formatting only. Existing tests should still pass, and the main check is that the file compiles and formats cleanly.